Reading a table file's stamp and digest by its path opens and closes a descriptor of its own. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so the station's shared lock on a log can vanish while the file is being checked. Another station could then write in the middle of the check. The stamp and digest should be read through the table's own open handle. The storage tests that cover the stamp, the digest and the before-first-write guard need to check them that way.

These tests get the stamp and digest from free functions that take a path, `ReadTableFileStamp(Path())` and `TableFileDigest(Path())`. Each call opens the file afresh. With POSIX record locks, closing that extra descriptor releases the process's shared lock on the file. The closed-log check in the contest code reads exactly these two values to decide whether a log changed since its close, so the lock goes away at the moment it matters. The engine is moving to reading the stamp and digest through `IFDriver` (`FileStamp`, `FileDigest`) on the table's existing connection. The tests should read them through the same path the production code uses.

In this file I add two small helpers, `StampOf` and `DigestOf`. They take a `TdbTreiber` and return an optional, empty when there is no driver or the driver does not answer `drOk`. That keeps the shape of the old optional-returning calls, so the comparisons in the tests stay simple.

In the stamp test, reading through the open handle right after a commit should give that handle's view of the file. Asserting only that the size is positive is weak. I stat the native file name and require `Size` to equal `st_size`, which shows the handle reports the file as it is on disk. The rest of the test stays as it is: two `CheckIntegrity` calls and a read leave the stamp alone, and a single `Put` raises `ChangeCounter` by exactly one. The cases for a missing file and for a file that is not a table go away. A handle-based read cannot address a file that was never opened as a table, and opening a missing one would create it. The contest code now checks `QsoFileExists` before opening for that reason.

The digest test needs a different order. I take the stamp and digest while the table is still open. Then I close it, damage an index entry in place with `ChangeKeepingSizeAndTime`, reopen, and read again. The stamp must match and the digest must differ. That is the point of the digest: it catches a byte changed in place that the stamp cannot see. The old comment also claimed that a copy has the same digest. I drop that claim, since the rewritten test does not exercise copies.

The guard test reads the stamp inside `t`'s before-first-write callback. Reading through `t` itself there would query the handle that is about to write, partway through its own first write. That seems a poor probe. I open a third handle, `reader`, and take both the baseline and the stamp seen inside the callback through it. The meaning stays the same: the guard sees the file after `other`'s commit and before `t` writes.

What the tests should pin down: the stamp's size equals the real file size; reads and full checks leave the stamp unchanged; each commit moves the counter by exactly one; in-place damage leaves the stamp equal and the digest different; and the guard runs once, before the write. A separate storage test checks the lock itself. It holds a shared lock through the stamp, the digest and the full check, and confirms that no other process can take the write lock until that lock is released.